The print-query memory test measures each opening of the dialog against its own fresh baseline, and it expects under about 2 MB to be kept after every close. The first opening permanently fills painting caches, so this bound mixes a one-time cost with a real leak and fails or misleads on that first round. I want the test to measure both openings from a single starting point. It should allow a bounded one-time cost for the first opening and require that a second opening adds almost nothing.

Right now, openAndClose takes its own `before` reading of HeapInUse on each call, and the loop applies the same checks to both rounds. Each round must list kGroups groups, stay under 2048 bytes per group while open, and keep under 2e6 bytes after closing. On the first opening, caches that the painting code fills once stay alive after the dialog closes. So the first round's closed delta measures that fixed cost and not a leak. The second round isolates any leak, because its baseline already includes whatever the first round kept.

I will take `before` once, before the first opening, and capture it in the lambda. That way both rounds report bytes relative to the same point. I keep the listed-count and per-group-open checks for both rounds. I replace the per-round closing bound with two checks. The first check is that first.closed stays below 8e6, far below what the list costs. The second check is that second.closed minus first.closed stays below 5e5, which is the actual "closing gives it back" claim. I run the rounds as named first and second calls, not a traced index loop, so the difference can be written directly.

Separately, the heap helper under AddressSanitizer should declare __sanitizer_get_current_allocated_bytes itself instead of including the sanitizer header, because not every compiler installs it.